Searching the open logs means running Find one tab at a time, so a match in another tab is easy to miss. Add an Edit > Find in All Tabs... command that searches every open tab and shows the matches together in a pane.

This file holds two tables. s_strings lists string resource ids and the %N placeholders each one must carry. s_commands lists the command ids that menus, the toolbar and accelerators may send. Elsewhere, MainFrame is gaining a FindAll command and a dock pane that is created on first use. Its menu entry and its strings are keyed by ids, so both tables have to know them. If they don't, whatever checks strings and commands against these tables will probably reject them. I'm adding command 33270 next to Go to Time (33200). I'm also adding strings 630 through 638, with placeholder lists that match how the pane formats its texts: 632 takes two arguments, 633 to 635 take three, and the rest take none.

I'm adding entries instead of loosening the check, because the tables exist to catch mismatches. The catch is that the placeholder lists must exactly match the resource texts and the pane's arg() calls. A test should confirm that every new id has a resource whose placeholders equal the listed ones, and that 33270 reaches runCommand.